When the meter reports a value it did not measure (NaN, or an infinity), the calibration page does not make that clear. The adjustment point and range labels can print "nan" or "inf", the EMF reading in the buffer table can print "nan", and the change-of-EMF label is not updated and may keep showing the previous change. A live quantity that was not measured, such as U during adjustment, shows as a red 0. Such values should appear as the usual dashes everywhere. An unmeasured EMF should show no change, and only that quantity's buttons should lock.

At present the label code formats raw floats. `showAdjustPointLabels` and `showEiSRangeLabels` pass `parameterFloat` straight to `arg(float, 0, 'g')`, so NaN and infinity come out as "nan" and "inf". In `updateBufferInfoByResponsePT33`, `valueText` formats `slot_1_value` with `'f', 2`, which also gives "nan". The delta is `fabs(lastU - u)`. With a NaN EMF that delta is NaN, so `delta < ShownEmfChange` is false and `lbDeltaU_1` keeps its old text. Worse, `lastU` becomes NaN, so the next delta is NaN too and the change label stays stale for the first reading after the meter recovers. `showLiveQuantity` writes `setValue(0.0)` into the field when the value is undefined, which reads like a real zero in red.

The project already has a `Readout` helper that shows dashes for values that were not measured, and `questionText` uses it with three decimals. I would generalise that into a `numberText` that takes a format and precision, and keep `questionText` as a thin wrapper around it. Then the labels and the buffer EMF text all go through one check. Hand-rolled `std::isnan` checks at each call site are the other option, but they would miss infinity in some places and drift apart. For the live fields, `Readout::show` on the spin box should replace the zero with dashes, and the red colour and "nan" state text stay as they are. For the EMF change, an unmeasured reading should put the dashes into the change label and reset `lastU` to a "no EMF yet" sentinel. That way the next real reading is compared as the first one of a measurement, not against NaN.

Edge cases: a NaN EMF alongside a valid pH must still leave pH saving enabled. Infinity in the range parameters must not leak "inf". Only the unmeasured quantity's buttons should be disabled. Whether `isUndefined` treats NaN as undefined in `showLiveQuantity` still needs a look, because the U button lock depends on it.

The tests should cover four things. First, a `liveGraduationValues` row with pH 6.86 and a NaN EMF, expecting "----" in the change label and the U text to start with "---- " exactly when the EMF is NaN. Second, `taskRequests` should assert that `lbEiPoints` and `lbSRange` never contain "nan" or "inf". Third, on the adjustment page, a simulated NaN in `variable_4_value` should make `dspnU` read "----" and disable `btnAdjustU_p1`. Fourth, on that same page `btnAdjustRc_p1` should stay enabled and `dspnRc` should still be 10.0.